The screenshot tool's Lock scenario puts its diary text into the entry by writing straight into the document's data, bypassing the editor window that shows the entry. The text should go in through the editor when the journal has a window, as a user's typing would, so the locked-and-unlocked screens show a realistic entry.

Right now Lock creates a "Diary" journal, opens it with FindOrOpenJournal, and calls j->Document->Data.AddTextItem with the sentence. Then it marks the document Modified and saves with smExplicit. When an editor window is registered for the journal, that write skips the TVellumEdit. Probably the editor's view and its own model state then disagree with what gets saved. Elsewhere the test helper Type is being taught to go through EditorWindow->QuilloryText. I want the same behaviour here.

If j->EditorWindow exists, I'll call QuilloryText->InsertText with the sentence. Otherwise I keep the AddTextItem fallback, because a run without editor windows must still work. That needs includes for QYEditor.h and VellumEdit.h. Lock starts from a fresh, empty entry, so I don't need the caret-to-end and "\r\n" handling that Type does. Setting Modified and saving stay as they are. A check should confirm that the saved entry holds the sentence in both paths.